The plugin now receives a radio value for each speaker from the falloff server, alongside gain, pan and muffle, but nothing checks through the audio callback what a listener actually hears. I want that checked there. At radio 1 the voice should sound like a radio: 1 kHz close to the clean level, low and high tones well cut, and some audible distortion. At radio 0 the samples must be exactly what gain and pan give. The muffle and radio filters must never carry stale state, NaNs or endless tails from one call into the next. With smoothing on, a speaker who is new or returns after a pause must start directly at the server's levels.

The callback tests here drive a real plugin against a `ScriptServer` and check what `audio_source_fetched` leaves in the buffer. Gain, pan and smoothing already have tests like this, and the existing test checks that every speaker is scaled as the server says. Nothing at this level covers the radio value that `UPDATE3` now carries as a fourth number per speaker, and nothing covers the per-speaker filter memory that the muffle and the radio keep between calls. The unit tests on `voice_apply` exercise one `VoiceState` directly. They never go through the per-speaker bookkeeping in the callback, which is where a stale state would come from.

The first test targets that memory. Fox is muffled and on the radio for one call, and I check that the last left-channel sample (index 1918) is not zero. Then Fox goes clear and plays silence. Then, still within 250 ms, Fox is muffled and on the radio again and plays silence. If the filter resumed from the output of the loud call two calls back, that silence would come out non-zero. The only acceptable starting point is the speaker's previous call. Owl covers two more cases. A NaN at sample 100 may spoil that call, but the next call of ones must be entirely finite. After two calls of silence, the third must be exact zeros and not a decaying tail. To keep these short I write a `play` helper that takes an optional NaN index, so I need `<optional>`. I also write `all_zero` and `all_finite` helpers.

The second test measures the radio the way a listener would, and does not pin down any particular filter design. Both speakers are panned hard left (pan -1), where the left multiplier is 1, and I use amplitude 0.5. Owl at radio 0 must come out exactly: left equal to the input, right equal to 0, in every frame. That shows no filter runs when the radio is off. For Fox I feed 30 calls of 960 frames and keep the last 10, once the filter has settled. I measure with a single-frequency correlation instead of a full FFT. The 9600 samples I keep hold whole cycles of 100 Hz, 1 kHz and its harmonics up to 7 kHz, and 8 kHz, so each bin is clean without windowing.

The bounds stay loose on purpose so they survive tuning. The 1 kHz level must be within 3 dB of the clean one. 100 Hz and 8 kHz must each be at least 15 dB below the radio's own 1 kHz level. Distortion, computed from harmonics 2 to 7, must fall between 3% and 30%. The lower bound proves some distortion is actually there, and the upper bound keeps the voice intelligible.

The third test covers smoothing from the callback side, with `smoothing_ms=1000`. A speaker heard for the first time must already be at the target of 1 and -0.5, not faded in from silence. After the server changes the values and I wait 400 ms, which is past the 250 ms, the speaker must be heard at 0.5 and 0.5 at once, with no ramp from the old levels. This matches the unit-level "back after a silence" case, but here it goes through the real clock and the real speaker lookup.

I use `UPDATE3` lines for the radio cases and `UPDATE2` for the smoothing case. I rely on `wait_log` counting each "received UPDATE…" line, and I use gates so that every `play` runs against the update I intend.